The level generator now knows about towers in a recipe. The pack's recipe list, though, still describes each level as NAME SEED COLOURS TRIPLES LEDGES, so a pack cannot say how many towers a level gets. The make and search commands cannot either. Each recipe line should carry a towers count after the ledges. Lines that leave it out or add anything past it should be refused, and so should a towers value the recipe does not accept. Without this, a pack could not be rebuilt from its recipes once levels use towers.

Right now `readLevel` reads a seed, then colours, triples and ledges, rejects any trailing word, and then calls `r.isValid()`. So a towers field is never read, and a towers value in the file would be taken as trailing junk. The fix is one more `readNumber` into `r.towers` before the trailing-word check. Validity stays with `Recipe::isValid`, which probably checks towers against the other fields.

The reader tests in this file have to follow the new format. The grouping test gives every level a fifth number. The last level uses a nonzero towers count of 3, and its parsed recipe is expected to equal Recipe{8, 2, 10, 3}, which shows towers really reaches the struct. Line 001-erste-schritte goes from 12 1 0 3 to 12 1 0 3 0. The refusal list keeps its cases but updates them to six fields: a level line outside any series, a bad seed, a non-number, and a bad colour count. A five-field line is now the too-short case and a seven-field line the too-long one.

I also want a case where every word parses but the towers value makes the recipe invalid: "001-a 1 2 0 3 9". It shows that towers goes through `isValid` and not only through the number parser. The command-line parsing of make and search, their usage text, and the generator tests that build recipe files also change to take TOWERS. Any checked-in recipe list for the shipped pack probably needs a towers column too, and that still needs a look.